On FAT, a power cut during a save's or a load's rename can leave a team file under a second, marked name that shares its storage. The load treats such a leftover like any other. It should keep it and tell the user once, naming the folder and the leftover. Saves there must be refused until the user checks the disk and removes it. A leftover that only holds the same bytes is no second name and goes unsaid.

Today LoadTeamData calls finishInterruptedChange, then removeTeamLeftovers. From the second it only walks the `missing` list, adding each entry to result.missingFiles and marking it unreadable when it has a record length. Whatever else the cleanup learns is dropped. I will hold the cleanup's result in a local TeamLeftovers, so the loop still reads `missing` and the load can also read the new secondName. I put it in result.secondName, and I copy finished.secondName there as well, before the refusal check. Note that the later assignment replaces the earlier one whenever the leftovers pass runs. I probably need to check that a second name from the recovery is not lost when the cleanup finds none.

The load still opens. Refusing saves while secondName is set is probably handled in the write and change paths, which still need a look. Tests should pin four things on a FAT folder. A twin left by a save's set-aside, a save's rename-in, or a load's put-in-place is kept and reported with leftover and standing names. The team file keeps its bytes. A same-bytes copy is removed, unreported, and later writes succeed.